The screen benchmark's fifth line says how long the UI thread stayed away from its event loop, but not why. When the stall goes over its 50 ms goal, nobody can tell whether painting the viewer or something else caused it. The printed line should also report the longest single paint, so a stall can be traced to painting or ruled out.

Right now BenchScreen runs the "screen" case in a child process and reads back a set of figures. Its printf shows elapsed_ms, stall_ms against the goal of at most 50, visible and peak_mib. stall_ms is the worst lateness of a 10 ms timer, so it measures any blocking of the UI thread without naming the cause. The cheapest culprit to test is paintEvent. In the child, I time each paint in the instrumented viewer, keep the maximum, and emit it as the new figure "paint_max_ms" next to stall_ms. The comment on ScreenCase has to list that figure as well.

On the printing side I read f["paint_max_ms"] and put it inside the goal parenthesis, because it explains the stall and is not a goal of its own. It goes after stall_ms and before peak_mib in the argument list. The format string grows, so I rewrap the call. A test should check that the line still prints in the right order and that paint_max_ms is never larger than the matching stall figure in ordinary runs. The bomb-folder early return and the Floor comparison stay as they are.